The test that restores a state while the editor is open does it from a separate host thread while the message thread spins the editor's loop. A VST3 host with a view attached does not do this. It sets state on the thread that shows the view, and JUCE's wrapper asserts on any other thread. The test should restore the state the way such a host does, so it checks the behaviour hosts actually produce rather than tripping JUCE's assertion.

Today the test starts a std::thread that calls instance.restoreState(session) and sets an atomic flag when done. Meanwhile the test thread keeps calling editor->run in 5 ms slices until the flag is set, then joins. In VST3, once a view is attached, the host calls setState on the view's thread, between turns of its run loop. JUCE's wrapper asserts when the call comes from elsewhere, so the current test models a case that cannot legitimately happen and triggers that assertion. The fix is to call restoreState directly on the test's own thread, which is the thread driving the editor, and then run the editor for 300 ms as before. That lets the timer ticks pick up the new state. I also rewrite the comment above the test to explain why the restore happens on the view's thread.

I won't keep a threaded variant behind a lock. The wrapper's assertion means no host should do this, so there is no behaviour worth pinning for it. Cross-thread construction is covered separately by the processor holding the message thread while its parameter state is made. The test should still check three things: the Presets page and then the Main page match a freshly opened editor on that state, no edit reaches the host, and the state reads back unchanged.